When a single picture is opened as a stereo file and no layout is given, it fails with a bare "one picture" error. Users with side-by-side or over-under images get no clue what to do. The message should suggest the likely layout option when the picture's shape points to one.

Today OpenStereoFile passes the bytes from ReadPictureFile straight to formats::OpenStereoViews and lets any error through. When the file holds one picture and no layout is set, the user sees kOnePictureMessage and nothing more. A picture at least twice as wide as it is high is very probably two views side by side, and one at least twice as high as it is wide is probably over-under. So I keep the bytes in a local and catch PlatformError. I rethrow unchanged unless the layout is None and the message is exactly kOnePictureMessage, so other failures stay as they are. Otherwise I open the rows with OpenPictureRows only to read Width and Height, and throw a new PlatformError that names --layout sbs or cross, or over-under or under-over.

A square-ish picture just rethrows. The shape check uses >= 2×. A test should pin down a 2:1 single picture, a 1:2 one, a square one, and the case where a layout is already given.